During a run, every prompt (overwrite, password, yes/no, the completion message) takes the wait cursor off the progress window. It comes back when the prompt closes. The cursor flickers between arrow and wait with each prompt. The wait cursor should instead stay over the progress window for the whole run. Each prompt keeps its own arrow.

Right now DesktopUi::Ask increments prompts_ and calls ShowCursor before each prompt. The Dismissed destructor decrements prompts_ and calls ShowCursor again. ShowCursor shows the wait cursor only while busy_ is set and prompts_ is zero, so every prompt toggles SetWaitCursor off and then on. That toggling is why the desktop test expects "arrow" and "wait cursor" entries around each prompt. It is also why the Qt test has to tolerate the progress window showing an arrow. None of this is needed. A prompt is a window of its own, parented to the progress window, and it keeps its arrow while the window beneath it shows the wait cursor. So I drop prompts_, waitCursor_ and ShowCursor. SetBusy calls SetWaitCursor directly and returns early when busy is unchanged, so repeated calls don't paint twice. Dismissed keeps resetting lastPump_.

The shared toolkit test should now record only the four prompts, each over the progress window, with no cursor changes between them. The Qt test should check that the prompt's parent is the progress window and that the progress window shows the wait cursor while the prompt is up. The sampler should require the wait cursor on the progress window every time it samples with no prompt up, with no override cursor and an arrow on Cancel. The header comments on SetBusy and SetWaitCursor should say this too.